Saving a slot rewrites the file and copies everything after the ten records. When that tail is sparse, its holes come back as real zeros. One save can then fill the disk with a large file that took almost no space before. Saves should keep a sparse tail sparse and keep its bytes identical.

Right now copyTail reads the source from kSlotBytes onward in 64 KiB chunks with pread. It writes each chunk to the temporary with writeFully and stops at the first zero-length read. The holes read back as zeros, so the replacement gets zeros written into every one of them. To fix this, copyTail has to find where the data is (SEEK_DATA), where the hole after it starts (SEEK_HOLE), and the position in the destination. That means the FileSystem interface needs lseek and ftruncate, and PosixFileSystem only forwards both calls to the system.

I pass in the size recorded at open time. For each data extent I seek the destination to the same offset and copy only that extent. ENXIO means only a hole remains. EINVAL means the file system can't find holes, so I copy everything from there to the end. A zero read partway through means the file got shorter, so I keep what I have and shrink size to it. The trailing hole has nothing to write, so a final ftruncate to at least kSlotBytes sets the length. The test needs to cover data right after the records and a hole right after them, each with and without SEEK_DATA. It should check the bytes match exactly, and check the block count stays small only where the folder's file system kept holes in the first place.